Saving to JPEG, WebP or AVIF always uses a fixed quality that the user cannot change. Someone who wants smaller files, or finer ones, has no way to choose. The wanted outcome is a "Save quality.." entry in the popup menu next to Save and Save as. It asks for a number from 1 to 100 and rejects anything else. Leaving it empty returns each format to its own default. The choice should be remembered between sessions and used by Save and Save as for those lossy formats only. PNG and the other formats must behave exactly as they do now.

Today SaveTo calls SaveGraphicToFile with the file name, the picture, 0, false and the string that receives the name actually written. No quality is passed, so every lossy format gets its built-in default. The prompt wording I plan to use describes those defaults as JPEG 90, WebP 80 and AVIF 50. TWindowSettings already keeps SaveFolder and SaveType, which makes it the natural place for a remembered SaveQuality. I use 0 to mean "each format's own". It gets stored under save/quality and read back with ReadInt limited to 0..100, so a damaged value falls back to the default.

SaveGraphicToFile probably needs to take a TSaveQuality. I want to set that quality only when FindSaveFormat returns a format whose WriteAtQuality is non-null. I could hand the number to every format and let each ignore it, but gating it in SaveTo keeps the rule "lossy formats only" explicit where the save happens. It also leaves PNG and the others on their existing path. I still need to confirm how SaveGraphicToFile treats a TSaveQuality left at its default.

For input I reuse FDialogs->AskSize with a check callback rather than adding a new dialog. A shared parse lambda treats blank or whitespace-only text as 0. Otherwise it trims, converts with toInt, and accepts only values between kLowestQuality and kHighestQuality. "0" and "101" are therefore rejected with "Enter a quality from 1 to 100, or nothing", and " 20 " is accepted. The check text shows either the per-format defaults or "JPEG, WebP and AVIF at N". The dialog opens with the current value, or empty when it is 0. After a confirmed entry, the settings are saved inside Guard. The menu entry goes after Save as.., and it must be enabled with no document loaded.

The window test has to add "Save quality.." to the expected menu text and to the enabled-at-start list. A new test should pin down the rejection of 0 and 101 and the trimming of " 20 ". It should check that the stored setting is 20 afterwards. A .jpg save must match WriteJpegAtQuality at 20 byte for byte, and a .png save must still succeed without errors. Finally, reopening the dialog must prefill "20", and submitting empty text must store 0.